Chinese text does not survive the ODBC connection. Column names, row values and statement text that contain anything outside ASCII come back garbled or reach the server wrong: a query with a Chinese table name or an N'…' literal cannot find what it names, and a Chinese alias or value comes back as mojibake. Server error messages in Chinese are mangled the same way. Text should pass through unchanged in both directions, in statements, column names, values and diagnostics. Users of Chinese-language SQL Server databases cannot work with their own object names until this is fixed.

Right now the connection opens with SQLDriverConnectW, but everything after that uses the narrow calls. SQLExecDirect gets the statement as SQLCHAR bytes. columnName reads names through SQLDescribeCol into a std::string. readText fetches values with SQLGetData as SQL_C_CHAR into a 64 KiB char buffer. The diagnostics reader uses SQLGetDiagRec with SQLCHAR buffers. Our strings are UTF-8 throughout. But once the connection is wide, unixODBC converts the narrow calls through Latin-1. Every UTF-8 byte above 0x7F becomes its own character, so Chinese is garbled going out and coming back.

I could try to keep the narrow calls and coax the driver manager into UTF-8, or connect narrowly instead. Either way, a conversion I don't control would still sit in the middle. The code already has utf8ToUtf16, so the direct route is to talk UTF-16 to ODBC everywhere and convert at our edge. That means SQLExecDirectW with utf8ToUtf16 of the statement, SQLDescribeColW into a std::u16string, SQLGetData with SQL_C_WCHAR, and SQLGetDiagRecW. Coming back needs a UTF-16 to UTF-8 routine next to utf8ToUtf16. I'll add utf16ToUtf8. It joins surrogate pairs into one code point. A lone surrogate becomes the replacement character instead of ill-formed UTF-8.

The units are where this can go wrong. SQLDescribeColW and SQLExecDirectW count in characters, so name.size() and text.size() carry over as they are. SQLGetData is different. Its buffer length and its indicator are in bytes even for SQL_C_WCHAR. So I pass buffer.size() * sizeof(char16_t), and I divide the indicator by sizeof(char16_t) before comparing it with room. room stays buffer.size() - 1 characters, because the driver still ends each piece with a NUL, just a wide one. SQL_NO_TOTAL still means "take a full piece". The buffer in open becomes 32 * 1024 char16_t, the same 64 KiB as before. One subtle case: a surrogate pair can split across two SQLGetData pieces. To handle it, readText appends the raw UTF-16 pieces and converts only once, at the end, so a split pair is joined again. NULL still reads as empty.

For diagnostics, the SQLSTATE becomes an SQLWCHAR[6]. It is plain ASCII, so I narrow it character by character, at most five. The message goes through utf16ToUtf8. The retry for a message that doesn't fit keeps its shape and now sizes a u16string. I'll leave a short comment in both places explaining why the calls are wide. Otherwise someone will "simplify" them back to narrow ones.

One thing this costs: the SQLite ODBC driver has no wide entry points. unixODBC narrows its text to 8 bits, so the existing OdbcSqliteDriver test that round-trips Chinese can no longer pass. I'll remove it there and test Chinese on the SQL Server path instead, where the driver is wide all the way. ASCII behaviour on SQLite should be unaffected.

The tests should pin down several cases against the test server. A statement with a Chinese table name and N'张三' literal should reach the server exactly as typed, with nothing unrecognised. A Chinese column name and value should come back intact. A server error message in Chinese should surface unchanged through DatabaseError::what(). Against the real server, the tests should check that a where clause on '员工' finds the object. They should also check that a query selecting an N'…' literal under a Chinese alias returns both the alias and the text exactly. The existing long-text test still guards the multi-piece path.